The colour quantizers misbehave at several edges, and nothing in the tests guards those edges. Possible faults to rule out: a grey picture asked for more colours than it has grey levels; a one-pixel picture given to median cut, either as our own bitmap or as a 24-bit class-library bitmap; a median-cut split whose first half holds a single pixel; a caller whose last writable palette entry is exactly the last colour; NeuQuant's sample factor near rounding points and at high quality; and NeuQuant's colour lookup. Each should follow its published rule, and a regression on any of them should fail a test.

Each quantizer has tests already, but they use comfortable inputs. The grey ramp test asks for 256 entries or fewer. Median cut is called with 255 as the last palette index whatever box count it is asked for. NeuQuant's palette is checked against a reference walk, but only a handful of sizes and qualities are covered, and the index lookup is never compared with anything. The likely faults sit at the limits: loop bounds, rounding, and splits that leave one pixel. So I want the tests to go there. Some of these cases probably need fixes in the quantizer sources too, and I still need to check those.

For TLKQuantizer on a grey picture I ask for 1024 colours, with 1023 as the last index, into a buffer prefilled with kUnwritten. The result should be one entry per level and nothing more. Entry 200 should be grey 200 and entry 255 white, entry 256 must stay untouched, and GetRGBIndex of grey 200 should return 200. This pins down that the level count caps the ramp rather than the requested count.

For median cut, a 1×1 picture is the degenerate case. I want it counted like any other picture. It should give one box, and its palette entry should be the colour reduced to five bits per channel: (100,150,203) becomes (96,144,200). That matches what the larger single-colour picture in the same test already expects at index 0. The class-library TBitmap path probably reads pixels through a different route, so I copy the same three bytes into a pf24bit TBitmap and run both inputs in one loop, resetting pal[0] each time. In the splitting-rule test I add an "outlier" picture: one dark pixel ahead of a repeating light run, all on blue 0, so the first half of the first cut holds one pixel. I compare it with RefMedianCut at four boxes. In the same loop I stop passing 255 and pass c.n - 1 as the last index. That makes every case check that the final entry the caller has room for is still written, with no off-by-one at the end of the palette.

NeuQuantSampleFactor gets pairs on either side of a rounding point: 19076 pixels gives 3 and 19077 gives 4, which the comment notes as 3.49992 and 3.50001. That catches truncation or a wrong rounding direction. Quality 97 on 500 pixels should give 1, between the existing 50 and 250 cases. I insert these into the existing case table rather than writing new tests.

The NeuQuant palette test gains two sizes. A 40×30 picture at quality 0 has only 40 samples, so alpha and radius fall after every one. A 499×491 picture has a length count that is a multiple of both primes, which forces step 487. After the palette check I add a check of the lookup. RefNeuQuantSearch sorts the learned palette by green with a selection sort that takes the first smallest. It builds a start position for every green value: the midpoint rule for runs that are present, the next run's start for gaps, and the end for values above the last run. Find then walks up and down from the start, stops a direction once the green distance alone is not smaller than the best so far, and keeps only strictly nearer neurons. Ties therefore resolve exactly as the published search does, which a plain nearest-colour search would not capture.

The probes are the picture's own pixels, capped at 5000, plus 3000 random colours seeded by the width, plus pure black and white as the green extremes. Every probe must match the reference index, and the failure message prints the colour so a mismatch can be traced.